The key-sealing code reports its failures through plain qDebug. These failures are an unusable key file, a failed rename when an unusable key file is retired, and a key that cannot be sealed and so is not saved. With plain qDebug they are lost among routine debug chatter, and they vanish when debug output is off. They should go out as warnings under the player's own logging category, so they can be filtered with the rest of the player's diagnostics and still show up when debug output is muted.

Right now LoadKey logs "unusable key file" through qDebug when the key is bad and bQuiet is false. RetireKeyFile uses qDebug both when it keeps an unusable file under a retired name and when the rename finally fails with errno. Seal does the same when GetSealingKey fails and it returns an empty string, which means the key is not saved. Each of these is a real fault, or at least a case worth noticing, yet none of them is tagged with a category or a severity. A user who silences debug output loses them, and nobody can turn the player's diagnostics on or off as a group.

The player's dialogs and config code are moving to qCWarning(lcPlayer) for failure paths, and I'll do the same here. I'll include PlayerLog.h, which probably declares lcPlayer, and swap each of the four calls to qCWarning(lcPlayer) with the same message text and arguments. Even the successful retirement becomes a warning, because it means a key file was found unusable and had to be set aside. The config code, by contrast, treats a failed RemoveStaleCopies as a warning because a stale copy could not be removed. I'll keep the bQuiet check in LoadKey as it is, so quiet probes stay silent. The message text doesn't change, so anyone grepping for the old strings can still find them.

To test this, I'd install a message handler and drive each path: a corrupt key file with bQuiet false, a retire where the rename is refused, and Seal with no sealing key. The test should check that each message arrives as QtWarningMsg under the lcPlayer category name. It should also check that LoadKey with bQuiet true emits nothing.